The list of picture extensions that may be read as source pictures, and the rule for which picture codes may name a file, are each written out separately in several places: the maintenance picture maker, the exchange exporters and the description editor. They can quietly drift apart. All of these places should use one shared definition, so that a record or code accepted in one place is accepted everywhere.

In this maintenance file, a local `isPictureFile` takes a QFileInfo. It accepts a record only if the path is absolute, names an existing regular file and has one of a fixed list of extensions. The exchange code has a nearly identical `isSourcePicture` with the same extension list, plus an explicit empty-path check. The Latin-letters/digits/underscore code check is likewise duplicated between the exchange side (`isPictureCode`) and the description editor (`isSafePictureCode`). These copies agree today only by accident. I am moving both rules into the maintenance file-name module as `isPictureCode` and `isSourcePictureFile(const QString &)`. Those live next to `childPath`, which already serves both sides.

Here I drop the local helper and call the shared one with `sourceInfo.filePath()`. I keep `sourceInfo` itself, because the absolute path is still built from it afterwards. The shared version takes a path string, so an empty string has to return false rather than being resolved. The exchange exporters and the description editor switch to the shared functions and include the header. Tests should pin down that the two checks give the same results as before: an uppercase extension is accepted, relative paths, directories and missing files are rejected, an empty path is rejected, and codes containing "." or "/" are refused.